Opening the ID list editor on a large ID list file is slow. Every line is decoded, split again into a row, copied into the editor, then sorted. The form should fill as fast as the file can be read. The same rows, order and error handling must be kept.

Today `IDLIST_MENT::Form_Load` calls `ReadIdListFile`, which decodes each whole line from CP932. It then runs `IdListRow::FromLine` over every decoded string and passes the vector to `AddRows` by const reference, so every row is copied again. I will read the rows straight from the `LineReader`. Each raw line is split at `FieldEnd` before decoding, and only the two parts are decoded. `AddRows` will take its vector by value and move the rows in. The list's comparison sort becomes byte radix passes on the prefix, followed by a sort inside each run of equal prefixes.

Splitting bytes before decoding only matches `FromLine` if the separator can never be a CP932 trail byte, and `FieldEnd`'s handling of this needs a look. Empty lines are skipped here, and I need to confirm `ReadIdListFile` skips them too. On a read error the rows are cleared, so the existing error path in `Form_Load` still sees an error with nothing loaded. A test should check that the new rows equal `FromLine` applied to each line from `ReadIdListFile`, including lines with no separator. It should also check that the sorted order, ties included, is the same as before.